The hex-digit decoder used when reading encoded words and quoted-printable text is written out twice, once in each decoder's file, as identical private helpers. Copies like this can drift apart, so one day a fix lands in one decoder and not the other. There should be one shared definition, and both decoders should keep decoding exactly as they do now.

Today DecodeQWord in the encoded-words code and decodeLineInto in the quoted-printable code each have their own anonymous-namespace hexValue. Both versions map '0'–'9', 'A'–'F' and 'a'–'f' to their values and return -1 for anything else. The callers accept an "=XX" escape only when both digits come back non-negative and there is room for them (i + 2 < n). Otherwise the '=' is kept as a literal. Line splitting is duplicated in the same way elsewhere, as textLines and splitLines, and it is being pulled into a shared SplitTextLines at the same time.

I'm moving the helper into its own small header, mail/coding/HexDigit.h, as HexDigitValue, and including it in both decoders. The other option is to make one decoder depend on the other. That would tie encoded words to quoted-printable for no good reason, so the neutral header is better. The function has to stay inline so each translation unit can use it without ODR trouble. Its contract stays the same, including the -1 for non-hex input and lowercase being accepted. Tests should check that the Q-word and quoted-printable decoders still turn "=3D" and "=3d" into '=', and still leave a malformed escape such as "=G1", or an '=' with fewer than two characters after it, as literal text.